When flat areas are reduced, the diagonal flips begin by walking every triangle in the mesh. On a large mesh this walk takes about as long as a whole pass, and during it the progress callback is never asked. Cancel goes unheard and the UI looks frozen. The walk should ask about progress as the passes do, keep the bar where it is, and leave the mesh untouched on cancel.

Today flipDiagonals calls mesh.toVector(order) to gather the triangles. It then makes a second loop that saves each triangle's state into keptStates and writes the list index into state. Neither loop polls, so a stop request made during the set-up is not seen until the first pass. I'll merge the two into one walk over getFirst()/getNext(). Each step pushes the kept state, writes the index and appends the triangle, then calls step() on an MCPoll built with false so the bar doesn't move. That keeps the bar where the passes left it, because this walk does no real flip work. Both vectors are reserved from getCount() up front.

Cancel can now come halfway through the walk, so restoreStates has to undo only the triangles handled so far. I'll have it loop over order.size() instead of a fixed count, and compute count only after the walk. On a stop it restores the states and returns false, leaving the mesh as it was. A test should run reduceFlatAreas on a mesh with many times MCPoll::PERIOD triangles. It should check that some run of progress calls with the same done value is at least as long as triangles divided by PERIOD.